The lock-free check for "am I on the message thread?" lives as a private helper in the plugin processor's source file. Other code that needs the same check cannot reach it and would have to copy it. It should exist once, shared, with parameterChanged behaving exactly as it does now.

Right now parameterChanged calls a file-local helper, isMessageThreadWithoutLocking, in an anonymous namespace. It reads the MessageManager instance without creating it and compares its stored message thread id to the current thread id, avoiding the lock that isThisTheMessageThread takes. If the current thread is the message thread, the processor sends and mirrors at once through queueForUnit. Otherwise it hands the value to the knob sender's thread. Other parts of the project probably want the same lock-free check, and each copy could drift, for example one that drops the null check on the message manager.

I am moving the check into a shared MessageThreadCall header as MessageThreadCall::isCurrentThread and deleting the local helper. I prefer this to exposing the anonymous-namespace function from this file, because a small standalone unit can be included anywhere without pulling in the processor. The logic must carry over unchanged, including returning false when no message manager exists yet, such as in early construction or in headless tests. A test should check that it returns true on the message thread, false on a worker thread, and false when there is no MessageManager. Other callers that still roll their own check need a look.